Each wizard screen carries its own copy of the "are you sure you want to exit?" confirmation: the same Yes/No box, and the same quit on Yes. Only the question text differs. The copies should share one implementation so that exit confirmation looks and behaves the same everywhere and is fixed in one place.

Right now LmDialogImportCert::exitProcess builds an LmMessageBox with TextKeyNote, TextKeyExitPasteCertConfirm, TextKeyYes and TextKeyNo. It shows the box with showInView(this) and calls QCoreApplication::quit() if the user accepts. LmDialogApplyCertCSR does the same with TextKeyExitCopyCSRConfirm. LmBaseWindow::exitProcess does it with TextKeyExitConfirm. The three bodies are the same apart from the question key. I'll add a protected LmBaseWindow::confirmExit(TextKey question) that holds the box-and-quit logic. The base exitProcess and both screen overrides then become one-line calls with their own key. I'm keeping the overrides rather than making the question key a virtual hook or a member, because that is the smallest change and each screen's text stays where the screen is defined.

Once the bodies are gone, this file no longer needs the LmMessageBox and QCoreApplication includes. The base window keeps them. showInView(this) still centres the box on the calling screen, because "this" is the same object. A test should check that each screen shows its own question, quits on Yes and does nothing on No.